A caller that wants to know why a property list was refused gets back only a prose string. That string is built in the readers and parked on the tree, so nothing can tell "too large" or "out of memory" apart from malformed input without matching text. We want read failures reported as a structured error that says what kind of fault it was and where it happened. We also want a single call, `read`, in place of both `read` and `parse`. The fuzz target has to keep building against the new API.

Right now each detail reader returns a bool and writes the root into an out-parameter, and the reason for a refusal goes into `tree->failure` as a finished sentence. `read` copies that string into `platform::Error`, and `parse` wraps `read` to give back an optional. I'm moving the readers to `Result<std::uint32_t, ReadError>` and dropping `parse`. That means the fuzz target's slicing check and its main entry point both have to change. I could keep a bool wrapper just for the fuzzer, but that keeps the old shape alive for no good reason, so I'll use the result objects directly in the fuzzer instead.

In `CheckSlicing`, the whole read and the sliced read (slice `16 + input.size() % 61`) must agree on `ok()`. Only when the whole read succeeds do I dereference both roots and compare them, together with nodes, items, entries, slots and bytes. Dereferencing `slicedRoot` is fine there because the agreement check has already run. The bplist00 early return stays as it is. The entry point switches from `parse` to `read` and still bails out on failure.

A stronger check would also compare the errors from the two reads when both fail. Line and column could in principle depend on slicing, though, so I'm leaving that out for now. While I'm in this file I'll also put the includes in sorted order.